The sources have drifted away from the project's formatting style. Column-aligned tables such as the rule-name array are misaligned. Constructor initializer lists put several members on one line with trailing commas instead of one member per line with leading commas. Some conditions are wrapped where they would fit on one line, while others run past the line limit. Trailing comments use two spaces before the slashes instead of one. The code should be brought back into line with the configured style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The call-check code works, but its layout does not match what the formatter would produce. In kRuleNames the string literals are padded into columns that no longer line up. The CallChecks constructor lists m_settings and m_tolerance together on one line with trailing commas. The SuppliedCostDiffers condition in run is split across two lines at the logical and. The matching header has the same problems: the CheckRule list in allCheckRules is padded wider than its columns need, and the member comments on m_own, m_byCost and m_byPulses have two spaces before the slashes.

I am not hand-tuning each spot. I apply the formatter's rules consistently. Array columns are realigned to the longest entry in each column. Initializer lists break before the comma, one member per line. A condition stays on one line when it fits the limit and breaks before a binary operator when it does not. Trailing comments get a single space before the slashes. Because the same rules apply elsewhere, this is not only one file. The carrier comparison code, the rate/cost property page and the pricing tests have the same drift: over-long if conditions and expressions, continuation indentation, and double-spaced comments. I format them in the same pass so the whole tree is consistent.

Nothing semantic may move. The order of entries in kRuleNames and allCheckRules must stay the same, since rule names map to CheckRule by position. The initializer order must still follow the member declaration order. Every condition must keep exactly the same operands and operators. The existing tests should pass untouched apart from comment spacing. A formatter check over the changed files should then report nothing.